In the column browser, opening a folder deep enough that the columns no longer fit the window leaves the new column partly or wholly off to the right. The user then has to scroll to see what they just opened. The browser should scroll horizontally so the newly opened last column is fully visible, and a test should guard this.

scrollToLastColumn already defers to the next event loop turn, activates the container's layout and calls ensureWidgetVisible on the last panel. Still, the new column ends up out of view. My guess at the cause: activating the container layout resizes the columns, but the scroll area only resizes its widget and recomputes the scroll bar range when it handles its own LayoutRequest. That request arrives after the timer runs. So ensureWidgetVisible is clamped to the old range and cannot reach the new column. I'll send a LayoutRequest to m_scrollArea synchronously before ensuring visibility, with a comment on why. I prefer this to adding another timer hop or a fixed delay, which would only be guessing at the event order.

The controller test resizes the browser to 600 by 400 so that three columns overflow. It opens tree, then A, then sub, and confirms the column names. With QTRY_VERIFY, since the scroll is deferred, it checks that the last panel's left edge maps into the viewport and its right edge does not pass the viewport's right edge. It also asserts that the horizontal scroll bar value is above zero. Without that, a layout that happened to fit would pass trivially. The test needs QScrollBar included.